On the 6581 at resonance 15, a sawtooth low in the cutoff register range sounds wrong. The corner sits too low, and a saw's third and fourth harmonics fall below the chip's. The top of the response should stay broad, as measured. Model this range so saw sounds match the chip, while square waves stay unaffected.

Today the resonant opening in rebuild_cutoff_table only acts from resonant_open_from_6581 up. Its comment says that lower down it lifts the corner but sinks the saw's third and fourth harmonics, so it was kept out of the lower range. On the chip the saw's one-sided swing already starts turning the transistor on lower down. There the loaded network also leaks part of the band-pass node into the low-pass output. Because the band-pass node leads, the harmonics below the peak rise gently and the top stays broad. The opening alone cannot give that shape.

So I add a turning-on drive over its own ramp that gives way to the upper opening. I also add a band-pass mix into the low-pass output, weighted per register. The per-register weight goes in low_band_table_, and the signed amount for the current cycle goes in low_band_. That amount is scaled by how far the lower swing exceeds the upper, so a square's even swing gets none of it. The table's filling and the low-pass output path still need wiring. Tests should pin the saw's lower harmonics at resonance 15 against the fitted figures, and check that squares are unchanged.